When a design is named on the command line, the program records it as the last design before trying to open it. If that file turns out to be damaged or unreadable, the next start with "reopen last design" turned on tries the same bad file again. A failed open is also reported twice: once by the view with its reason, and again by startup with a generic message. Only a design that actually opens should become the last design, and a failure should be reported once, with its path and reason.

Right now InitInstance writes the command-line file straight into m_settings.m_lastDesign as soon as FileExists passes. It sets openDesign, and later it opens whatever m_lastDesign holds. So the settings call a file the last design before anything has tried to load it. If OpenDesignFile fails, the bad path stays in the settings, and the reopen-last-design branch picks it up again on the next start. On failure the startup code also shows IDS_LOAD_DESIGN_FAILED with the path. The in-code comment concedes that a design that fails to open may leave the settings, and the view probably already reports the failure with its own reason, so the user sees two boxes.

I plan to carry the chosen path in a local designToOpen and leave m_lastDesign alone at startup. The command-line path goes into it, and so does the stored last design when the reopen setting applies. The later open then uses designToOpen, with the same m_settingsUsed, openDesign and FileExists guards as before. My understanding is that the view stores the last design itself once an open succeeds; that needs a look to confirm, because without it a good command-line file would never be remembered. I also drop the startup's failure box and leave reporting to the view. I should check that every failure path in OpenDesignFile shows its own message, or some failures would become silent.

For a test, I want three things pinned down. A corrupt file named on the command line should leave m_lastDesign unchanged after startup. A good file should end up as m_lastDesign. A failed open should produce exactly one message box, and that box should name the path.